Waiting for a one-time answer is written by hand in several places, each in its own way. The volume reading keeps a callback that posts a timer cancel, the lazily asked question uses a shared future, and the scrape and snapshot code hop to the blocking pool through their own helper. These are easy to get subtly wrong and hard to compare. I want one shared way to wait for such an answer, with a deadline, from either a coroutine or a plain thread. The volume reading should then still return as soon as its last answer lands and still look again after a slow call.

Today `readingOf` loops under the desk lock. Each pass clears `job.wake`, expires the job if its deadline has passed, and checks `unanswered`. Only after the first pass has fetched the coroutine's executor does it build a `steady_timer`, call `ensureThread`, and store a `wake` callback that posts a cancel of that timer. So a first pass that finds the job unanswered is always spent only learning the executor. The timer is held by a shared pointer so that it outlives the posted cancel. `answer` calls the callback, through `std::exchange`, when `unanswered` drops to zero. All of this, the executor juggling, the posted cancel and the re-arming on every pass, is one "given once, awaited with a deadline" signal. The same pattern appears again as a shared future elsewhere.

I'll give `VolumeJob` a handoff of `std::monostate`. `answer` gives it when `unanswered` reaches zero, and `readingOf` awaits it until the earlier of `job.deadline` and `Clock::now() + slowCall`. Because the handoff latches once given, an answer that comes before the coroutine starts waiting is not lost. The next pass just finds `unanswered == 0` under the lock and breaks. That removes the reason for clearing and re-setting `wake` on every pass. Without the executor dance there is no wasted first pass, and `ensureThread` runs on every pass that is not yet answered. I prefer this to keeping the timer and only tidying the callback, because the same primitive also replaces the shared future in the lazily asked question and the pool hop used by the scrape and snapshot code. Those files switch their includes and names to it.

Some edge cases need care. A job that `expire` finishes probably never triggers the give, but the loop re-reads `unanswered` after the wait, so it still ends. A timeout wake and an answer wake lead to the same re-check, so there is no need to tell them apart. The job is kept alive by `pending.job_`, and the handoff's state is presumably shared between copies, so a give after the waiter has gone does no harm. I still need to check that `given` handles a deadline that has already passed, since expiry only happens at the top of the loop. The includes change too: the asio headers and `<functional>` go, and the handoff header and `<utility>` come in.

Tests should cover four cases. First, all answers arrive before `readingOf` is awaited, and it returns without waiting. Second, the last answer arrives mid-wait and wakes it promptly, not at `slowCall`. Third, no answers come, and it returns at the deadline with the stuck lines logged. Fourth, a slow answer makes it look again and call `ensureThread`.